The rescue's page account only gives counts by kind, so nobody can tell which page is incomplete. A page whose content survives but is cut short or does not decode is not reported at all. When a run is stopped, the pages that were never looked at simply go uncounted. The cap on object numbers also differs between the rescue limits and the output index, so mends can name numbers that readers cannot hold. I want a verdict for every page and an account that adds up, including stopped runs. I want damaged content called out in the report and the wizard, and one object-number ceiling that every part of the rescue shares.

Today PageAccount holds only tallies: written, complete, substituteFonts, fromOrphanContent, withoutContent and lostResources, plus sourcePages and notes. Only these counts reach the jobs, the command-line report and the wizard. The header says a stopped run returns "the account of what was analysed", so whatever was not analysed disappears from the numbers. lostResources is described narrowly as lost images, forms or composite fonts. Content that is present but truncated or undecodable has no kind, so such a page either counts as complete or is misfiled.

I'll give each page a verdict. The verdict records the page's 1-based position in output order, whether it is complete, and a bit set of reasons. The reasons are substitute fonts, orphan content, no content, lost resources, damaged content and unchecked. Six kinds fit in a uint8_t, and small Has/Add helpers keep the bit arithmetic in one spot. The counts then come from the verdicts rather than being kept up separately, which stops them drifting apart. I'll add damagedContent and unchecked counts, and widen lostResources to cover anything a page uses, at any depth, that is lost or does not decode. A healthy file keeps an empty verdict list, because its pages are known to be complete without a walk. Complete() stays written > 0 && complete == written.

For a stopped run, the update stays empty, but the account should describe the engine's output. Pages never reached are counted as unchecked instead of vanishing. That is the only honest reading of an interrupted plan, and it lets the wizard say the rescue was stopped. The report line gains damaged_content and unchecked fields. DescribeMissing gains a phrase for damaged content and one for pages not checked. The Summary comment should mention both.

The object-number ceiling is the other fix. RescueLimits::maxObjectNumber defaults to 0x7FFFFFFF - 16, while the output index uses its own 1 << 24. I'll make both derive from input::kMaxReadableObjectNumber. That value is an inclusive maximum, so every bound has to be read carefully. ReadClassicTable and the output index's kMaxNumber take the maximum plus one as an exclusive limit, and a trailer /Size may be at most the maximum plus one. The update's new objects must take free numbers at or below the maximum. Any reference past it gets rewritten as null, so no reader has to interpret a number it cannot hold. While I'm there, references with a generation above 65535 should stop counting as references. The old comment about pages walked in the page tree no longer describes this field, so I'll drop it.

The file header also gains a line on encrypted files. One that opens with the empty user password is read decrypted and gets an update encrypted the file's own way. One that does not open that way gets no new stream. I'll state that contract here and check that the planning code honours it.

The fuzz target should check that the account adds up. complete plus damagedContent must not exceed written, in the same way lostResources is already checked. unchecked must be zero, because that harness never stops the run. When verdicts are present there must be exactly one per written page. Every page that is not complete must carry at least one kind. Unit tests should cover a stopped run reporting unchecked pages, a truncated content stream counting as damaged, and a reference numbered past the ceiling being written as null in the update.